RecordStore offers two ways to save a record: the plain add() and a worker-thread variant that reports back on a context object's thread. We want the store to offer only the synchronous add(), so there is one saving path to reason about and maintain.

Today addInBackground() sets up a shared QPromise and attaches a continuation on context through future().then(). It then hands a lambda to QThreadPool::globalInstance(). That lambda runs add() on a copy of the store (store = *this) and passes the id and error() back to done. This needs a copy of the store on another thread, and it depends on the comment's assumption that the application waits for the pool before quitting. All of that is extra behaviour on top of add(), which already does the whole job in one transaction, including the outbox entry.

I will delete the method from both the header and the source, instead of keeping it. After that the QObject forward declaration in the header is unused, and so are the QFuture, QPromise and QThreadPool includes in the source. I should also check whether <functional> or std::function is still needed anywhere in the header. Before deleting, I need to search the project for addInBackground callers. Any that remain must call add() and error() directly, or do their own threading. A test should still pin down that add() returns an id on success and nullopt with error() set on failure, and that an outbox uuid queues the record for outgoing().